When a block has no End, the next block name is read as one more line of the open block. The checker says nothing about it, and the player runs on into the next block. This also happens when the End is misspelled badly enough that it is not caught, such as "Ende". Instead, the check should report the missing or misspelled End at the right line and say how to fix it. The player should treat the open block as ended there, so that one missing End does not silently swallow the rest of the script.

Today `findKeywordSlips` keeps `openBlock` set until it sees "End" or a one-word line that `oneSlipApart` puts next to "End". Any other line inside a block is skipped, and that includes a line that is itself a block name. So a block name that follows a missing End never opens a block. It is neither a slip nor a header. Downstream, `ScriptSource::index` builds `nextEnd` only from literal "End" lines, so the player's view of where the block ends is wrong too.

I'll treat a block name inside an open block as proof that the block above lacks its End. To do that I need the block's last non-empty line, so I'll track `lastInBlock`. If that line is a single word within edit distance 2 of "end", after lowering its case, I report it as a slip meant to be "End". That test is looser than `oneSlipApart`, which is why something like "Ende" slips through today. For this I'll need `lowerCase`, which has to move out of its anonymous namespace and into the shared header. Otherwise I record a slip at the block name's line, marked `missing`, and reopen with the new block name. Missing slips must not be rewritten by `keywordsAsMeant`. There is nothing to substitute there, and rewriting would erase the block name. So a separate `blockEndsBefore` set goes through `readLinesAs` into `ScriptSource`, and `index` counts those lines as ends. I still need to confirm that `blockBreaks` uses the same line numbering as the `at` index there. In `reportSlip`, a missing slip gets its own message and the note "put End on a line of its own before this one", in place of "did you mean".

Tests should pin down several cases. A block followed directly by another block name, with no End, should be reported at the second name's line and close the first block for the player. A last line of "Ende" should be reported at that line as "End". Several consecutive unterminated blocks should each be reported. I also want a case where the block holds only its header, so `lastInBlock` points at the header itself.